Every circle-pack layout packs each visible folder's children from scratch: it reads the children, sorts them, runs the sibling packing and the enclosing circle. Walking into a subfolder and back out lays out the same folders again at full cost, and that is noticeable on big trees with folders of many thousands of entries. Layouts should be able to reuse folders that an earlier layout already packed. Memory must stay bounded. The result must match a fresh layout up to rounding. Callers that don't want reuse keep the current behaviour.

Today `enter` does everything for a node in one place. It checks depth and the circle cap. It computes `ChildOrder::positiveTotal`. It calls `largestFirst` with a `minShare` filter, which reads the children a second time. Then it builds unit-area circles, runs `packSiblings`, calls `enclose` with a fresh random seed, and pushes a `Frame` that owns copies of the nodes, circles and disc. None of that work depends on where the node lands on screen. Only the scale and centre do, and those come from the parent radius and `options.padding`. So the packing in the group's own space is the cacheable part, and the placement is not.

I'll split `enter` into two parts. The first is `pack`, which produces a `Group`: the kept nodes, their circles and the optional disc. The second is the placement check, which becomes a lambda inside `layout` so it can capture `out`, `stack`, `options` and the cache state without a long parameter list. `Frame` will hold a `shared_ptr<const Group>` instead of its own vectors. The shared pointer matters because the cache may be cleared in the middle of a layout while frames further down the stack still refer to groups it held. Shared ownership keeps those groups alive without copying them.

`packed` wraps `pack`. With no cache it simply packs. Otherwise it looks the node up by pointer, and on a miss it packs and inserts. The cache is bounded by a total circle count rather than an entry count, since one huge folder can outweigh thousands of small ones. When an insert would exceed the limit, the whole map is cleared and the count reset. An LRU scheme would keep more of the useful entries, but it needs bookkeeping on every hit. Clearing is simple, keeps memory bounded, and a walk through the tree refills it quickly. `layout` gains an optional `GroupCache*`. Without one, it uses a local counter and a limit of zero, so behaviour is the same as now.

There are some edge cases. A node with no enterable children, a non-positive total or nothing kept gets an empty group with no disc. That group is cached too, so the lookup isn't repeated, and the placement check rejects it the same way the old early returns did. `enter` still tests `enterable` before the lookup, so leaves never touch the cache. The loop body must not use `frame` after `enter` may push, so I'll copy `frame.depth` into a local before the call. `enclose` takes a random seed, so a cached disc can differ from a fresh one in the last bits. Comparisons therefore need a tolerance. The cache is keyed only by node pointer, so it is only valid for one tree and one set of packing options. Whoever owns it has to discard it when either changes, and I still need to check the callers for that.

While I'm here, the double read of children is worth removing for large folders. A one-pass `largestFirstOfTotal` in `ChildOrder` sums the total and collects the keys in one pass. Its keep predicate then receives that total. The treemap's `place` can use it as well.

For tests, I want to check the following. Each layout started from the root, from several subfolders and back at the root, run through a cache, matches a fresh layout: same nodes, depth, `hasChildren` and tint, and centres and radii within about 1e-6. I'll check this both with a generous limit and with a tiny limit that forces clearing. With the generous limit, a second cached layout should be exactly equal to the first. The cache should stay small under the tiny limit and fill up under the large one. A separate test should confirm the one-pass choice gives the same total and kept children as the two-pass way, including negative and zero keys.